When a download or thumbnail lands on the camera side but its file cannot be written, or the record file cannot note it, the failure passes silently. Callers should learn that the save failed, with the error and the folder, so the user can be warned and the image fetched again later.

Today noteDownload returns void and ignores what writeRecordFile reports. If the record file cannot be written, the in-memory downloads list for that name already holds the new entry while the file on disk does not. Memory and disk drift apart, and the caller believes the download was noted. I am making the declaration here return bool so callers can react. On failure, noteDownload puts the list back to a copy taken before the edit, and erases the map entry if the list was empty before. It also restores errno after that cleanup, so the caller can report the real cause.

I am not retrying or leaving the file half-noted. saveDownload then removes the file it could not note, so nothing stays under an unrecorded name. It also fills an ObjCacheWriteFailure with the errno and folder, and uses EIO when errno is zero. Every caller of noteDownload needs a look. Tests should pin two things. First, a failed record write leaves the in-memory list identical to before, including the empty-list case. Second, the returned errno survives the cleanup.